When a CSV grid passed to `--render` has an empty cell between two separators, as in "4,,6", the render is refused with exit code 1. The error reads "値のない点があります" and names the row and column. An empty cell in a survey grid means a point that was not measured, and it should be drawn that way, not treated as a broken file. A row that really is short of a cell, such as "4,5" under a three-column header row, should still be refused. Its message should name the missing position: row 2, column 3 (Ｘ軸 2、Ｙ軸 1).

Today the CSV reader treats an empty field and an absent field alike. For "1,2,3\n4,,6\n" it exits 1 and names row 2, column 2 (Ｘ軸 1、Ｙ軸 1), and it writes no PNG. The test that pins this down is called CsvGridIsRenderedWithDefaultLevelsAndAMissingValueIsNamed. The rendering side probably already copes with unmeasured corners. There is a scatter-survey test that expects no figure to cross a cell with a corner not measured. So the refusal is a parsing choice, not a limit of the engine. The fix belongs where the CSV row is split. An empty token between separators should become a not-measured point, while a row with fewer fields than the first row stays an error.

I keep the error for short rows instead of padding them. A missing trailing field more likely means a truncated or badly exported line, and silently masking it would hide that. For "4,5" under a three-wide first row, the missing position is column 3, or Ｘ軸 2 counting from zero, on Ｙ軸 1. The existing message format stays as it is. Edge cases still need a look. A trailing separator such as "4,5," should count as an empty last cell, not a short row. Whitespace-only cells should probably count as empty. A row longer than the first one probably still needs its own refusal.

In the test I rename it to say a short row is named. The holed file should now exit 0, and I report the errors if it does not. I add a short.csv case that must exit 1 with the row 2, column 3 message and leave no short.png behind. The default-level and no-spacing checks stay as they are.